The inject library exposes too many internal headers under its public include path. Callers reach into component headers for placement, sidecar reading and block builders, so the public surface is hard to keep stable. We want one public entry header per library, with the internals private. We also want no thin wrapper helpers that only exist for tests.

Right now tests and tools include headers like vellumo/inject/inject_sidecar.hpp, vellumo/inject/placement.hpp and vellumo/inject/read_sidecar.hpp. The placement header exists mostly to offer insert_at_target, insert_after_block and insert_admonition_at_target. Each of these just wraps a section's children in a VectorChildren and forwards to the matching place_* function from placement_rules.hpp. Once placement.hpp stops being public, those wrappers have no reason to exist. So I'm dropping them, and callers will build the VectorChildren themselves and pass an EditedSection brace-initialised from the children and the section number.

In this robustness test that means I include the private headers by bare name: block_builders.hpp, placement_rules.hpp and read_sidecar.hpp. The sidecar entry point comes through vellumo/inject.hpp. One subtlety: the VectorChildren has to be built once, outside the loop, around expected_section.children, and reused for every entry. That way successive placements mutate the same vector, as the wrapper did one call at a time. The test should still show that placing many entries one by one gives the same tree and the same warning text as the full injection. The test build probably needs the private include directory on its path, and that still needs checking.